When a form is resized, its docked children and its back buffer have to follow the new client size, whatever kind of resize it is. That should hold when only the width changes, when only the height changes, when both change, and when the change is a single pixel. It should also hold whether the resize comes from the windowing host or from the form's own client-size setter. If any of these paths were skipped, the form would leave stale layout or paint into a buffer of the wrong size. We want every such case pinned down.

The existing alignment tests resize a shown form and check the bounds of the aligned controls. I don't rely on them to cover every shape of size change. A path that compares only one dimension, or that treats a one-pixel change as no change, could skip re-aligning or skip reallocating the back buffer. The form would then look right in one direction and wrong in the other. Whether the current code has such a gap still needs a look at the form's resize handling. The test should settle it either way.

I'll dock one probe alBottom with a height of 19 and a second probe alClient. Then I'll step the form from 300x200 through a list of sizes: 300x260 changes the height only, 340x260 the width only, 200x120 shrinks both, 200x121 grows the height by one, and 201x121 grows the width by one. After each host.Resize the bottom probe should sit at (0, cy-19, cx, 19) and the client probe should fill (0, 0, cx, cy-19). Going through bounds alone wouldn't catch a stale buffer. So after advancing the host I'll assert that the window's pixel buffer has exactly the new width and height. I'll also sample the bottom-right pixel, which should be red, and the pixel one row above the bottom strip, which should be blue. That proves the painting used the new layout. Each bounds message includes the size, so a bounds failure names the case.

Last, I'll call SetClientHeight(90) directly on the form. The bottom probe's Top should then be 71 and the client's Height should be 71. That covers the setter path and not only the host's resize notification. If any assertion fails, the fix belongs in the form's resize handling, not in the test.